The profile loader treats everything after the key block as an opaque chunk of text. It copies the chunk verbatim on save, so nothing in those sections can be read or changed.

Colours are only filled in when the host registers a colour-scheme hook. Without one, they stay zeroed, even when there is no profile file at all.

After a load, the password-cache file name is not refreshed, and the shared-filters profile option has no effect.

I want the sections parsed and written back properly, sensible default and filled-in colours without a hook, and these derived settings applied on every load.

Today `load` reads the key block and asks `prfHooks.colourScheme` to complete `Prf.colours`, but only if the hook exists. When the key block ends on something other than `QM:`, it calls `keep_sections`. That function scans tokens until it reaches `QM:` or the end of input, trims trailing whitespace, and stores the raw bytes in `Prf.sections`. `SavePrfData` then prints that string back, and `PrfFree` releases it. As a result, no code can inspect or edit a section. It also means `PrfSetDefaults` never gives `Prf.colours` a value, so a host without the hook ends up with zeroed colours.

I plan to move section handling into its own module, which will parse, free and write the sections. The loader becomes a caller: it passes in the `PRFIN`, the current token and its length, so parsing starts exactly where the keys stopped rather than re-scanning. On save, the writer call replaces the `fprintf` of the raw string, and `PrfFree` calls the section free routine. I keep the `CSFreeMemAndClear(&Prf.sections)` line for now, because the field may still be set by other code; I need to check whether anything else still writes it. I prefer this to extending `keep_sections` with ad-hoc lookups into the raw text, because each edit would otherwise have to re-splice a string.

For colours, `PrfSetDefaults` will copy scheme 0 into `Prf.colours`, so there is always a complete baseline. When no hook is registered, the loader fills the missing entries itself. It passes the highest index found in the file, or -1 when there is no file, so everything above that index comes from the fallback. The hook path stays exactly as it is, so hosts that supply a scheme see no change in behaviour. I still need to check how the fill routine treats entries that `Prf.colourKnown` marks as read, so it does not overwrite them.

`derive` is the single place where values computed from keys are settled, so two more steps belong there. The first refreshes the password-cache file name, since it probably depends on profile paths that can change between loads. The second reads the shared filters when bit `0x80` of `Prf.po[3]` is set. I put that read last, after all the clamping, so it sees final values. Because `derive` also runs after a failed open, both steps have to cope with defaults only.

For tests, I want round-trip cases. A profile with sections should read, save and compare unchanged apart from whitespace normalisation. A profile with no sections should write none. The first `QM:` block must not be swallowed into the sections. With no hook, colours beyond the highest key in the file must come from the scheme, and with no file at all they must all come from it. Toggling the `po[3]` bit must load or skip the shared filters. Repeated load and free cycles must not leak section storage.